On the General page, the boxes that take whole numbers, such as the joist count and the floor orientation, take any text without complaint. Typing "2.5", "-5" or "1500.5" into the quantity gives no sign that anything is wrong. The next rebuild or analysis then quietly works from some other number instead of refusing.

These boxes should behave like the length boxes already do. A bad entry should turn the box red straight away, with the reason as its hint. The rebuild and the analysis should stop with that reason, and the joist should keep its old number. Once the text is whole again, the box should clear, and the joist should update without further prodding.

Today `spinJoistCountChange` does nothing. Its comment says the quantity and floor orientation reach the joist only at the next rebuild. The spin edit's `GetValue` reads the minimum for any text that is not an integer, so a rebuild probably stores that minimum, or some bounded value, in place of what was typed. Nothing turns red, and nothing reaches the message panel. The length boxes already have a judge-and-refuse path, with `judge_floor_position` setting red and a reason hint. The whole-number boxes have no counterpart.

The spin edit needs to report what it actually holds. That means an optional whole number within the enforced bounds, and nothing for decimals, overflow, hex, exponents or blanks. I can't change `GetValue` for this, because the arrows still step from the minimum it returns. Building on that held value, a `JudgeWholeNumber` turns a box red and sets the reason as its hint. It keeps the box's own hint aside in a property the first time it runs, so the hint comes back once the text is whole. The rebuild's reading of the General boxes throws a `whole_number_refused`, a kind of `brindlast::field_error`. That way the panel shows "<ERROR: …>", panel 1 is blanked, and the analysis shows the same text in an error box.

A refusal must not leak out of the change handlers. `editSpanChange` already swallows the length and template exceptions, so it needs one more catch. `cboSpacingChange` needs a try of its own. `fill_general_page` should judge both boxes so that a file's values show correctly from the start. In the count box's change handler, if the last rebuild stopped at this box (`m_refused_box`) and the text is now whole, I rerun the rebuild quietly, so the user isn't left stuck. The multiple-ply dialog will now see its box go red and its OK button disabled, so its test has to follow.

The test should type "2.5" and expect the box red with "Quantity \"2.5\" is not a whole number" as its hint, and panel 7 still empty. A span edit should then stop with that error in the panel, leave the span box unmarked, and keep the quantity at 3. "-5" should give "is less than 0". "7" should clear the box, restore "Number of Joists in this Run", rebuild to "J1214" and store 7 with no dialogs. Finally, "1500.5" followed by Analyze should raise exactly one error with the reason and leave the quantity at 7.